ClockRandom draws its numbers from a small hand-written mixing function kept privately in this file. We would rather rely on a well-known, well-studied generator with a long period, so nobody has to review or trust custom bit-mixing. Randomize must still reseed from the clock and call count. Rnd must still return floats in [0, 1) that are identical on every platform.

Right now Randomize XORs the clock reading with the incremented calls_ times a constant. It runs that through the splitmix64 step once and stores the result in state_. Each Rnd advances state_ with the same step, keeps the top 24 bits (shift by 40) and scales by 1/16777216, so the result is exact in a float and stays below 1. That is a counter-based mixer with one 64-bit word of state. It works, but it is our own code to maintain. I'm switching to the standard 64-bit Mersenne Twister, whose output is fixed by the C++ standard, so the per-platform determinism we had is kept.

Its state is much larger than one word, so seeding it from a single integer is weak. I feed a seed_seq with both 32-bit halves of the ticks and of the call count. That way calls_ still separates two Randomize calls that land on the same tick. seed_seq's algorithm is standardized too. Rnd keeps the same shift and scale, because the engine's output is 64 bits wide. The class header needs <random>, and the member changes from state_ to the engine. Two side effects: ClockRandom objects become several kilobytes and costlier to copy, and the constructor probably calls Randomize, which I still need to check so the engine isn't left on its default seed. Tests should inject a fixed Clock and check three things. Two instances with the same ticks and call count produce the same sequence. A second Randomize on the same tick changes the sequence. Every Rnd value is at least 0 and below 1.